The template library tests cannot tell what the library said to the user. Every message box during a run is answered "No" and its text is thrown away. Some of the library's messages may also never reach the test's script at all, such as those from the file loaders when a template file cannot be read. Data-file failures now come with a reason, and the tests need to check those texts. Each run of the library should therefore keep the texts of the messages it showed, leaving out the save prompt that comes before it.

RunLibrary drives "Template Library..." from the File menu. It installs a message-box script that returns IDNO to everything, so the save prompt is declined, and a file-dialog script that cancels. Nothing that was shown is kept, so a test can only see whether the library ran. The data-file readers now explain why a file could not be read, for example damaged records or another kind of file, and a test should be able to assert on that.

I'll keep a vector of message texts on the fixture and clear it at the start of each run, so one run's messages don't leak into the next test step. The script pushes every text except the exact save prompt, "Vumo Project file was not saved. Would you like to save changes?", and still answers IDNO. Matching the whole string is stricter than a prefix check, and any change to that prompt shows up as a stray entry. The loaders' messages probably go through a message-box handler other than the one the script hooks. So for the run I set the handler to ShowMessageBox, which the script sees, and put the previous handler back after restoring the scripts, in reverse order of setup. The include block gets sorted on the way.

Tests built on this should pin down that opening a damaged or missing template file yields exactly one entry carrying the path and the reason. They should also check that a clean run leaves the list empty. Whether the default handler really bypasses the script still needs a look in the fixture.